The row-batch decoding tests are slow to start. Every test in the file takes its key from a key pair made by CreateEncryptionOptions, which generates a fresh RSA-4096 pair, and that costs about a second per run. None of these tests is about key generation. They only need some working key to encrypt a payload and then decode it, plus a fixed public-options value for the ToProto check. The tests should run quickly, still check the same decoding and conversion behaviour, and no longer depend on the library's own key-pair creation.

Right now the file has a lazily built static KeyPairOptions from CreateEncryptionOptions, reached through Pair(). Encrypt turns Pair().EncOpts.JwkKey back into an EVP_PKEY with jwetest::PublicKeyFromJWK, encrypts with the independent encryptor, and frees the key. Each DecodeRowBatch test then decrypts with Pair().DecOpts. ToProto also reads Pair().EncOpts and checks that JwkKey survives the conversion. So the first test to touch Pair() pays for an RSA-4096 generation, which is about a second, even though nothing here tests key generation.

The shared jwetest helpers are gaining MakeTestKey. It produces a 2048-bit key by default, and next to the EVP_PKEY it gives a private JWK text written independently of the library's writer. The encryption tests are moving their "any key will do" cases to a small static holder built on it, and I'll follow the same pattern here. I'll add a Key struct that calls MakeTestKey() and builds a DecryptionOptions with DecryptionOptions::New from the private JWK, using "RSA-OAEP-256", "A256GCM" and "DEF". Since the struct owns the EVP_PKEY, its destructor frees it, and a function-local static hands out one instance. Encrypt then passes TheKey().key.pkey straight to jwetest::Encrypt. That drops the JWK round trip and the per-call allocate-and-free, and the key in the test stays the same one the decoder holds.

One alternative is a cached or checked-in 4096-bit key. That adds a fixture to maintain, and the shared helper already covers this need. Another is passing 4096 to MakeTestKey, but that brings back most of the cost. The decrypt path accepts 2048-bit keys, judging by the encryption tests now using Quick() for round trips. Those tests reject only the 1024-bit modulus, so 2048 should be fine.

ToProto needs no real key, since it only copies strings. I'll build an EncryptionOptions literal with a placeholder JwkKey such as {"e":"AQAB"} and the three algorithm names. Then I'll check each field against those literals. This test no longer depends on key generation, and a wrong field stays easy to spot.

A few edge cases. MakeTestKey doesn't check EVP_RSA_gen for failure, and DecryptionOptions::New returns a pointer that could be null if the JWK is rejected. The cases that currently pass Pair().DecOpts.get() straight into DecodeRowBatch will do the same with TheKey().dec.get(). So a bad key would show up as a decode error or a crash, not a clean assertion. The function-local static is built on first use and torn down at exit, and the destructor only frees the key. I also need to make sure the file includes whatever the jwetest header needs for MakeTestKey, which probably comes in through that header. Pair() and CreateEncryptionOptions are used nowhere else in this file, so both references go away.

The assertions stay as they are. The stock-proto round trip still checks the TableID and column contents. The empty payload still decodes to a batch with no Cols. The failure table still expects the failing step's error to come through unchanged, with a null batch. ToProto still shows that all four public fields are carried over. Together these pin down decoding behaviour without tying it to the key size.